Two cases let a program's stored values drift from what actually plays and what gets saved.

First, when the host automates a parameter while a state or program is being restored, the automated value can land in a program or channel after the restore has already written it. No saved state then holds that value.

Second, values read from presets and state chunks, and the on/bypass switch, are only clamped to 0..1. A hand-edited choice of 2.4 is kept as 2.4, and the switch can store values like 0.3.

Stored values should always be exactly what the parameter holds and plays, and parameter changes must still never block.

Today storeParameterChange reads the held value, picks the slot from currentProgram and the program's activeChannel, and writes the value clamped with jlimit. It re-checks that the value, program and channel are unchanged. That retry copes with an apply writing parameters at the same moment. It does not cope with a listener call that read the old program or channel, stalls, and then stores after a restore has rewritten that slot. The state reader also only clamps to 0..1. Step snapping lives in a private legalValue that the reader cannot reach, so choices and the switch can keep in-between values.

I can't use a lock, because the listener may run on the audio thread and must never wait. Instead I split the listener into a counting wrapper and storeHeldValue, which does the old work. The wrapper bumps one of two in-flight counters, chosen by the parity of listenerEpoch. It proceeds only if the epoch is unchanged; otherwise it backs out and retries. A restore first selects its program and channel, bumps the epoch, and then waits for the old parity's counter to drain. With a single counter, a restore could wait forever while new calls keep arriving; the parity split sends those new calls to the other counter. Everything is sequentially consistent to keep the proof simple.

legalValue becomes public and also treats the switch as 0 or 1, on from 0.5 up. The reader stores what it returns, and the listener stores through it too, so getStoredValueForElement probably has no remaining role. Tests should pin switch values 0.3→0, 0.49→0, 0.5→1 and 0.6→1, a preset choice of 2.4 reading as 2, and automation racing a restore.